The window-fit test that runs the main window on a real X screen checks the frame against the free area as Qt reports it. Qt's frame geometry lags behind the window manager and guesses meanwhile, so the test can pass while the window the user actually sees overhangs the screen. This matters most under KWin, which the test should now cover alongside openbox. The check should use the frame the window manager really drew and the real work area, with the subscription store left in so the left column is as tall as in the app.

Today `expectFits` compares `window.screen()->availableGeometry()` with `window.frameGeometry()`. Both come from Qt's model of the window system. Before the window manager has framed the window, Qt reports no frame at all. While KWin is reparenting the window, Qt can report a frame that is smaller than the client. So the assertion can compare a made-up rectangle with Qt's idea of the free area and pass even when the real frame runs off the bottom of the screen. The same weak data feeds `MainWindow`'s sizing: `knownFrame` now falls back to a title bar's worth when the frame equals or does not contain the geometry, and `placeOurselves` sends the whole rectangle at once. The test has to be able to see whether that actually works.

I want the test to ask the X server directly, through the connection Qt already holds via `QNativeInterface::QX11Application`. The frame is the client's size from `xcb_get_geometry`, placed at its origin from `xcb_translate_coordinates` to the root, and grown by `_NET_FRAME_EXTENTS`. Those four cardinals are left, right, top and bottom, so the adjustment takes the extents in the order 0, 2, 1, 3. The work area comes from `_NET_WORKAREA` on the root. Both openbox and KWin publish these EWMH properties, except that KWin without a panel publishes no `_NET_WORKAREA`, so a single helper that reads a CARDINAL property of format 32 covers both window managers. I could make the test poll Qt's `frameGeometry` instead, but that is the very value that guesses, so reading the server directly is the honest check.

There are edge cases to handle. KWin running without a panel publishes no `_NET_WORKAREA`, so in that case I fall back to `_NET_DESKTOP_GEOMETRY` and treat the whole screen as the work area. When the work area lists one rectangle per desktop, I index it by `_NET_CURRENT_DESKTOP`. When it has exactly four values, or no current desktop is known, I take the first rectangle. If the extents are missing, the area is too short for the chosen index, or either geometry reply fails, the helper returns an empty result, meaning the window is not framed yet. The X replies are malloc'ed, so they go into `unique_ptr`s with a `free` deleter.

Framing happens asynchronously, so I wait for it with `waitUntil`, up to 3s, re-reading the server state each time until the frame lies inside the work area. Waiting only forgives a frame that has not settled yet. A window that comes up larger than the work area never passes. If no frame ever appears, the test fails with a separate assertion instead of a confusing geometry message. The failure message reports the work area and frame sizes and positions so a regression can be read straight off it.

The fixture currently clears `app.subscriptions`. I drop that so the column carries its Subscribe… button as it does in the app, because that button makes the column taller and that is exactly the case where fitting is hardest. The header comment should also say that window_fit_test.sh starts openbox or kwin_x11. The script itself needs a look to make sure it actually runs both, and the new `serverAnswers` helper elsewhere probably serves to skip cleanly when no X server is reachable.

What the test pins down is this: on a laptop-sized screen, under either window manager, the server-side frame of the main window, with a tall left column, sits inside the work area within a few seconds of showing. The existing checks still need to hold too: controls below the fold can be scrolled to and clicked, and on a large screen the window is exactly its content's size.